UTF-8 documents are laid out as if every byte were one character one cell wide. A multi-byte character shifts everything after it to the right. Clicks can land inside a character's bytes, and wrapped rows can split a character. With a proportional font, the view measures bytes instead of characters. A UTF-8 document should be shown and edited by characters that cover 0 to 2 display cells, with either font. Carets, clicks, wrapping and scrolling should never fall between the bytes of one character.

Today a column is a byte of the tab-expanded line. ColumnOffset and ColumnAt assume one column per cell with a monospaced font, so they compute (column - row.startColumn) * cw or x / cw. With a proportional font they measure per-byte advances through LineAdvances, and WrapLayout sets up the measuring renderer whenever the font isn't mono. In UTF-8 both paths are wrong. A character may take several bytes and zero, one or two cells, so pixel offsets drift. Clicking can also yield a column in the middle of a sequence.

I'll lay out UTF-8 documents in cells with either font and take the cell width from the average character. This seems simpler than teaching the measured path about multi-byte characters. The source gets the mapping helpers CellOfColumn, ColumnAtOffset, SnapToChar and NextCharColumn. For other encodings they answer trivially, so the mono path can call them as well. WrapLayout skips the measured setup for UTF-8. ColumnOffset takes the difference of the two cells, and ColumnAt maps through the row's origin cell, honouring the cell/nearest flag. The existing clamp of a non-last row to endColumn - 1 can land inside a character, so after clamping I snap back to the character start, never below startColumn.

Other places have to follow. The word wrapper must snap row ends to character boundaries, and forward if snapping back would not advance. AdjustCaretMove should treat UTF-8 vertical moves by x, and MakeCaretVisible should scroll by cells. The renderer must find the visible byte range via cells and draw characters that straddle runs once. Tests should cover several things. Wide and combining characters must give the right offsets. A click on the right half of a two-cell character must pick the right column in both modes. Wrap points must never sit inside a sequence. Non-UTF-8 behaviour with a mono font must stay unchanged.